When the target path for the starter database is a symbolic link whose destination is missing, for example on a drive that is not mounted, qw-initdb treats the path as empty and creates a fresh database there, breaking the user's link. Any existing link, dangling or not, should be left alone.

Today the guard calls std::filesystem::exists(target, ec), which follows symlinks. A link pointing at an unmounted or deleted location reports false, so the tool goes on to read the schema and lay a new database at the target. That path is the user's link, and the new database probably replaces it or writes into where it points, both of which the user did not ask for. The header comment already promises that an existing file is never touched. It should also say that an existing link is never touched.

The fix is to test symlink_status(target, ec) rather than status. That way a link counts as present whatever its destination. A link to an existing file still returns early, as before. A plain missing path still gets created. Once the change is in, I want to check that ec errors are still ignored the way they were. A test should create a dangling symlink, run the tool, and confirm the link is unchanged and no database was written. It should also keep the ordinary create and skip cases covered.